The config-define lookup test uses a hard-coded 63 as its "unknown number". If the parameter table grows past that, the test breaks or stops testing anything. It should follow the real table size and also check that 0 is rejected and that the highest valid number is found.

The test takes 63 as a number with no entry. It checks that findConfigDefine(63) returns the empty sentinel (no families, lowestLevel 1000) and that isApplicable rejects 63 and -1. That only holds while the table stays below 63 entries. Once a 63rd parameter is added, the check fails or tests the wrong thing. The number is also a magic constant that says nothing about where the valid range ends.

I'll express the bounds in terms of ParamCount. ParamCount + 1 is the first invalid number. ParamCount itself must resolve to an entry whose nr equals ParamCount, which pins the upper edge from both sides. Below the range, 0 is probably the sentinel's own nr, so isApplicable(0, 53) must also be false, and I also assert none.nr == 0. ParamCount probably needs to be visible to the test, which still needs a look.